The test helper namespace is spelled `testsupport`, run together. That clashes with the snake_case names used for namespaces elsewhere in the codebase. Tests reference the namespace constantly: fixture base classes, the shared surface-size constant, pixel reading and comparison, the engine context, fake views and counting director services. The inconsistency therefore shows up all over every GL and rendering test. The helpers should live under the conventionally spelled name `test_support`, and every test should refer to them by that name. Test behaviour should be unchanged. After the rename, references under the old name should not remain anywhere.

This stencil test pulls several things from `testsupport`. It brings in `Rgba` and `RgbaImage` through using-declarations, and it takes `kSize` from `testsupport::kGLTestSurfaceSize`. The fixture derives from `testsupport::GLTest`, tears down through `testsupport::EngineContext::tearDown(true)`, and holds a `testsupport::CountingDirectorServices` member. Its assertions call `testsupport::pixelsMatch` on `testsupport::readPixels`. None of this is wrong in behaviour. The only problem is the namespace spelling, which I am renaming to `test_support` to match the project's underscore style.

I am doing this as a straight rename rather than keeping a compatibility alias such as a `testsupport` namespace alias. An alias would leave two spellings in circulation, and that is exactly the inconsistency I want gone. Adding a using-directive per file to shorten the qualifiers is another option, but it would mix a style change into a rename and could hide name collisions with engine types. So I keep every qualification explicit and change only the prefix. I leave the fixture's own names, the test names and the message strings such as "StencilStateManager.NestedClipping" untouched, because they are identifiers for failure output and do not depend on the namespace.

The new name is one character longer, which matters for wrapped calls. The multi-line `EXPECT_TRUE(test_support::pixelsMatch(...` calls have their continuation lines aligned to the open parenthesis, so those lines need one more space of indentation. In other files a call may no longer fit and has to be rewrapped, as probably happens with the texture upload assertion. I would run the formatter rather than adjust these by hand.

The rename has to land in one step across the declaring header and source of the helpers and every test that uses them. The other affected tests probably include the scene render, framebuffer and texture tests, plus whatever else includes the helpers. After that I should search the tree for any leftover `testsupport` token, including in comments and build scripts. No new test is needed. The existing suite compiling and passing is the check. That covers the nested and inverted stencil pixel comparisons and the `getStencilLayer()` returning -1 expectation, which should all still pass unchanged if the rename altered no behaviour.